The shell state, the menu-position constants, the view and link-icon enums, and the port and printer routines are spread across `link` and `printer`. Yet they all describe one printer session: what the menus show, which view is active, and what the connection knows. The printer model in particular is stored on the shell state instead of with the connection details. We want all of this gathered under one session area, with the printer model kept alongside the other connection facts. Callers and tests should reach everything through that single place, and menu behaviour should not change.

Today the menu definition code includes `link/ShellState.h`. It tags each top menu with `link::kTopFunctions`, `link::kTopMark`, `link::kTopGraphics`, `link::kTopEditor` and `link::kTopHelp`. `applyNodes` and `applyStartMenuStates` take a `link::ShellState&`. The start-up routine enables every top menu, copies each item's enabled flag into `shell.itemEnabled`, disables the mark menu, and then calls `shell.notify()`. The dispatcher opens the port through `link::openPort` and runs printer commands from `printer/PrinterCommands.h`. It also reads and writes `shell.printerModel` even though the rest of the connection data already lives on `m_s.conn`.

I want one namespace for the session, `session`. It will hold the shell state, the top-menu constants, `View`, `LinkIcon`, and the port and printer routines. The model string moves onto the connection object. I considered leaving `link` as it is and only relocating `printerModel`, but then the two directories would still split a single concern. I also considered aliasing `link` to the new namespace. That would keep stale names alive, and there are few callers, so I will rename them outright.

In this file the work is mechanical. I swap the include for `session/ShellState.h`, change the five top-menu constants to their `session::` forms, and change the two function signatures to `session::ShellState&`. The matching declarations in the menu definitions header probably need the same edit, so I'll check that. The menu titles, item ids, enabled flags and separators stay exactly as they are. In the dispatcher, the start-up default of "T260" is written to `m_s.conn.printerModel`, and the connect path compares against that same field. Every other user of `shell.printerModel`, including the widget code that shows the model, still needs to be found and switched to the connection field.

The tests should confirm that nothing changed behaviourally. After start-up the mark menu is disabled, the graphics menu is enabled, and the active view is `View::Logo`. `conn.printerModel` starts as "T260" and reads "T936" after the version reply. The view shortcuts still toggle the mark, graphics and editor menus as before. The main window tests should still find the mark and help menus by their `session::` positions with unchanged entry texts, and the link-icon pixmaps should still differ for each icon state.